Four benchmark tools each carry their own copy of the Figures struct and the Summarise function, which compute the median of the rounds and their lowest and highest value. The copies are near identical. They should share one definition so every tool reports its spread the same way and a fix only has to be made once.

In bench_options, Summarise takes the vector by value, sorts it, and returns the median together with front() and back() as low and high. For an even count the median is the mean of the two middle values. first-paint-watch, startup-crash-bench and startup-bench have the same logic. The only differences are small: those three default-initialise the Figures members to zero, startup-bench adds a comment, and bench_options writes std::size_t and names the median first. None of this changes the result, so I can move one definition into a shared header, BenchFigures.h, and include it in all four. I keep the definition inline in that header so several tools can link it without duplicate symbols. The zero defaults are worth keeping.

One edge case exists in every copy: an empty vector would index out of range. The shared version could guard against that. A test should pin the median for odd and even counts and check low and high on unsorted input.